When a diagram cannot be saved or opened, the user sees only "Cannot save file." or "Cannot open file." There is no file path and no reason. A save that fails on permissions looks the same as one that fails on a lock. A damaged file gives no hint of where it went wrong, so it cannot be mended by hand. The failure message should name the file and give the system's reason, such as a lock held by another program. For a file that fails to parse, it should give the line and clause where reading stopped. A file with a syntax error must still not be opened at all.

Today `SaveFile` has two paths. If this diagram already holds the lock on `path`, it returns `WriteDatabase(path)` directly. Otherwise it takes an `AX_ReplacedFileLock`, writes, and keeps the lock. `LoadFile` locks when the file is not its own and then calls `ReadCompactly`. On any failure both simply return false. By the time the document code builds its message, whatever `errno` said is gone, and so is the parser's knowledge of where it stopped. The diagram has to keep that reason itself, so I give it an `m_fileError` and a getter for the caller to use.

For system failures I clear `m_fileError` and set `errno` to 0 at the start of each call. A stale value from earlier work must not pass for this failure's reason. On failure I record `ReasonOf(errno)`, which stays empty when nothing set `errno`, so the message then just omits a reason. This only works if the lock-opening helper hands back the real error. Its retry loop now restores `errno` before each early return. It also stops asking "try again" for anything but `EWOULDBLOCK`, since only a lock held by another opener clears by waiting. I fold `SaveFile`'s owned-lock shortcut into one path, so that failure records a reason too. The new lock moves into `m_lock` only when the file was not already ours. I should still check that `WriteDatabase` leaves `errno` as the failing write set it and that no later close overwrites it.

For parse failures, `errno` means nothing. When `GetErrorCount()` is nonzero I report `GetFirstErrorPlace()` as "Reading stopped at line %d (clause %d)." Otherwise I fall back to the system reason. The database is read before anything is applied to the diagram, so a file with a syntax error leaves the shapes and the old lock as they were. The header comment should say so.

I also add a way to get the bytes `SaveFile` would write without touching disk. It writes the clauses into an `open_memstream` buffer and frees that buffer afterwards. It returns an empty string if the stream cannot be opened or the write fails. This is probably what tests compare against the saved file.

Composing the message belongs with the callers, which probably use `AX_FileFailureMessage` to join text, path and reason. Tests should pin down three cases. A save refused by `EACCES` shows the path and `strerror(EACCES)`. An open against another process's lock ends with "The file is locked by another program." A clause damaged in the third of sixteen clauses reports line 3, clause 3 and leaves the file's bytes unchanged.